Sorting the headline keys relies on a hand-written quicksort that has to be carefully arranged so that long runs of equal keys, which duplicate headlines produce, do not exhaust the stack. Its test needs a dedicated thread with a small stack to prove that. I want the keys in the given range sorted ascending with less code to maintain. Out-of-range bounds should still raise the same error, and an empty range should still do nothing.

Today `modChannel::SortId` checks its bounds and then calls the private `sortRange`. That is a quicksort with the middle element as pivot. It recurses into the smaller side and loops on the larger, so many equal keys cannot drive the recursion as deep as the list. The test `SortingManyEqualKeysKeepsTheStackShallow` guards that. It fills 20000 equal keys with two outliers and runs `SortId` on a pthread with a 256 KiB stack. It then checks that the result is sorted, that the ends are 7 and 99999, and that no reports were recorded. I plan to replace the whole routine with `std::sort` over `arr[lo .. hi]`. The keys are plain numbers, so the order among equal keys cannot be seen and stability does not matter. The library sort also does not depend on my partition to keep recursion shallow.

Once the custom partition is gone, the stack-depth test only pins a property of code that no longer exists. I will drop it, and with it the `<algorithm>` and `<pthread.h>` includes. The header also changes: the `sortRange` declaration goes, and the comment no longer promises a quicksort. I need to keep the bound semantics. The old code raised `SubscriptOutOfRange` only when `lo < hi` and a bound fell outside `arr`. So I return early when `lo >= hi` and check the range after that. Any test that remains should pin ascending order over a subrange, the error on bad bounds, and the no-op when `lo >= hi`. I still need to check whether the other tests already cover these cases.